Saving a G-code listing from the editor first copies the whole text, then builds a second full copy with CR LF line breaks before writing. A listing can take gigabytes, so a save can run out of memory. Saving should write the listing without holding whole copies.

Today UlozGKod(Soubor, string_view) calls GKodSouboru, which builds one full string with every LF turned into CR LF, and hands it to UlozSoubor for an atomic write. The caller also has to produce the string_view, which means M_Gkod->TextUtf8() first materialises the whole listing. That makes two full copies beside the editor's own text. I want an overload of UlozGKod that takes the text as a function feeding pieces in order. Each piece is converted into a reused buffer and written straight to a platform::TAtomicFile, with the error reported at Commit. Once the file reports an error, later pieces are skipped.

The string_view overload becomes a wrapper that slices the text into megabyte pieces. That is fine because the CR LF conversion is per character, so cuts can fall anywhere. The error-box text moves into a shared helper so both paths report the same way. The header needs <functional>. Tests should check that output split at arbitrary points matches GKodSouboru of the whole text, and that a failed write still gives the usual message.